The evaluation promises that inline arithmetic matches each block's own Compute to the last bit. When two NaNs with different payloads meet in a sum or product, which one survives is not fixed today, so that promise can fail. Results should agree exactly, NaNs included.

The header comment says the inline simple arithmetic uses the same operations, in the same order, as each block's Compute, so the results are identical. That holds for numbers, but not for NaNs. Which NaN operand a + or * passes on is not pinned down by the expressions themselves, and a compiler may reorder commutative operands. So the tape and CSumBlock, CMultiplyBlock and the rest can yield different NaN payloads.

I am adding shared Add and Mul helpers in model/Arith.h that fix which NaN is kept. The block Computes, the tape and EvaluateDerivatives all have to use them. The tape's multi-operation sums and products first run with plain operators and redo only a NaN result with the ordered helpers, so the common path stays cheap. The comment here should name Arith.h as the place that guarantees this. A test should feed two distinct NaN payloads and compare the tape with Compute bit for bit.